The two optimiser sweeps add one row per variation to their report, and every row opens and closes the report file again. Long sweeps write a great many rows, so this costs time on every variation. The report should stay open while a sweep adds its rows. Each row must still land whole, a failed write must still leave the report as it was, and a resumed sweep must still skip a row the report already ends with.

Today `AppendReportRow` and `AppendResumedReportRow` are free functions taking a path. Each call goes through `simulation::AppendReportLines`, which opens the report, appends, and closes it. The resumed variant first compares `LastLine(path)` with the joined row. I want an object that owns the path and opens a `simulation::HeldReport` lazily on the first row, then keeps it until the object is dropped. This way the missing-folder error still surfaces at the first row, as it does now, and `RequirePath` still rejects an empty path on every call. `AppendResumed` reads the last line before anything is opened and then defers to `Append`, so the duplicate check is unchanged. I would rather not let callers manage a raw file handle, because the cut-back-on-failure guarantee belongs in `HeldReport`.

The portfolio sweep can build one `ReportRows` outside its `writeRow` lambda and reuse it for every row. In `WriteBuySellResults` the row is written once per call, so a local object there still opens the file for each row. Holding it across that sweep would need the object to live in its caller, and that still needs a look. The tests should switch from `AppendReportLines` to a held append, and they should pin down that a later row failing on a full disk leaves the report exactly as it was after the earlier rows.